The trailing comments on the KeyOutcome struct's fields do not line up. Three start in one column, while the help-topic and main-help comments start further right, and even those two disagree with each other. The struct should read as one aligned block so the fields are easy to scan.

KeyOutcome holds five fields, each with a trailing comment. The first three comments (consumed, cellsChanged, moveColumn) start in one column. The comment on contextHelpTopic, which has the longest declaration, starts much further right. The one on mainHelp sits one space past that. Nothing about behaviour is wrong: the defaults stay false, false, 0, an empty optional and false. The misalignment is purely in how the source looks, and it makes the block look hand-edited.

I will move every comment to a single column set by the longest declaration, which is the std::optional<std::string> line. That means padding the three short fields and taking one space off the mainHelp line. The alternative of shortening the contextHelpTopic comment would not help, because alignment depends on declaration length, not comment length. No field names, types, defaults or comment texts change. There are no callers to touch and no behaviour for a test to pin down. The build should just stay clean.